The fallback button captions in the general dialog helpers ("Yes", "No", "OK") are always shown in English, even when the app runs in another language. These defaults should go through the translation system so dialogs come out fully localized, matching the rest of the UI.

Right now DefaultAffirmative, DefaultNegative and DefaultButton are plain C strings. OrDefault turns the chosen fallback into a QString with fromLatin1 whenever a caller passes an empty caption. As a result, lupdate never sees these words and no translation can replace them. The same sweep is underway in other places, such as the window menu, TFTP and About texts, and message-dialog defaults, so these helpers stand out as still hard-coded.

I can't call tr() in a constexpr initializer, so I'll mark the constants with QT_TRANSLATE_NOOP under a "General_Methods" context. That keeps them plain const char* for extraction. The lookup happens at display time in OrDefault through QCoreApplication::translate with the same context. That means adding the QCoreApplication include. The two context strings must match exactly, or lookups silently fall back to English. Captions that callers pass in are not touched and are returned unchanged. A test should check that an empty caption still yields "Yes"/"No"/"OK" when no translator is installed, and that a non-empty caption comes back unchanged.